The library's entry points return bare integer codes inside the library, and some of those numbers carry two meanings: -4 stands for both a reply that is too long and running out of memory. Callers of the exported interface must still get the same fixed numbers. Inside the library, though, every outcome should be distinct.

Today send_command, send_commands, debug_armband and debug_stream on ProtocolLibrary return int32_t codes that follow norvale/armband.h directly. So the meaning "reply too long" and "out of memory" both end up as -4 wherever the value travels. I'm having these methods return a CallResult, which holds a CallStatus and a value. Only the exported functions will collapse it through result_code() into -1, -2, -3, -4 or the reply length. I could have kept plain ints and added more negative numbers, but that would change the public interface. Keeping the mapping in one constexpr function keeps the external codes stable.

The cost is that every caller of these methods has to adapt. That includes the tests and the LibraryBench send helper, which should wrap the call in result_code() so the expected numbers stay the same. In the spew test, a refused CRB_SPEW exchange must still come out as -1, with the "cui_spew(): exchange(CRB_SPEW) failed" text left in the reply buffer.